Each time the user enters consultation mode and leaves it again, the two report grids come back wider than before. The winners "N" column is hidden, but its space stays behind as a blank strip, and the grid grows on every round trip. After leaving consultation, the grid should be exactly as wide as before. On entering, it should widen by the "N" column and nothing more.

`MontrerColonneGagnants` first hides or shows `ColGrille`. Only then does it read `columnWidth(ColGrille)` and adjust `minimumWidth()` by that amount. A hidden column reports a width of zero. So on hiding, the code subtracts nothing. On showing, it adds the full width. The net result is that every visit to consultation leaves the grid one column wider. `MettreAEchelle` has a related weakness. It builds the width as `columnWidth(0) + 2 * columnWidth(1) + 4`, which assumes columns 1 and 2 are the same width and hard-codes the frame. It also handles the "N" column with a separate check.

Patching the order of operations in the toggle would still leave two incremental formulas to keep in sync. I would rather recompute the width from scratch in one private helper used by both places. It sums `columnWidth(c)` over every column, so a hidden column naturally adds zero, and it adds `2 * frameWidth()`. The same frame term goes into the fixed height. Because the result is idempotent, the early return guarding against repeated calls is no longer needed. The helper also needs a declaration in the header. A test should toggle consultation several times. Each time, it should check that the "N" column is shown with a positive width and that the minimum width equals the baseline plus that column. After leaving, the minimum, maximum and actual width should all return to the baseline.